When saving fails partway, for example because the disk fills up, the failure has to be caught before the new file replaces the old one. The earlier file must stay unchanged, and the user should see a real reason rather than "Unknown error". Saving a reading should share this same careful write path instead of keeping its own copy.

Right now writeWholeFile opens a QSaveFile, writes, and checks two things: that write() returned the full size, and that flush() succeeded. If either fails, it cancels. Qt's commit() does not check the result of its own final flush. So an error the device recorded some other way could still let the partial file take the old one's place. I want one more test before commit: that the device's error() is still NoError. reasonOf has a second problem. It only falls back to "the file could not be written" when errorString() is empty, but Qt reports "Unknown error" when no error was actually set. That string tells the user nothing, so I treat it as empty too.

The saved-reading writer has its own copy of this logic and its own reasonOf. I drop both and call platform::writeWholeFile, so the stricter check applies there as well. A test should simulate a short write. It should assert that the old file's contents survive, and that the reason returned is non-empty and not "Unknown error".